When a file is refused for being too large, the message can report a size equal to the limit, for example "it is 64 MiB, more than the 64 MiB". That reads as contradictory. The reported size should always be visibly greater than the limit, so the refusal makes sense to whoever reads it.

In LineFile::open, a file is refused once uint64_t(size.QuadPart) exceeds maxBytes. The size in the message is then produced by integer division by kBytesPerMiB, which truncates. A file that is only a few bytes over a 64 MiB limit therefore prints as 64 MiB, the same number as the limit. The comparison is correct; only the way the size is displayed misleads. I plan to round the size up, computing (size + kBytesPerMiB - 1) / kBytesPerMiB, and to keep that in a local named sizeMiB with a short comment explaining why it rounds up.

The limit stays truncated with maxBytes / kBytesPerMiB. For a whole-MiB limit, any size strictly above it then rounds up to at least one more MiB. Printing fractional MiB would also work, but it adds formatting complexity for no real gain. The existing test that expects "it is 64 MiB, more than the 64 MiB" for the oversized file needs to change to expect 65 MiB, which is exactly the behaviour this fix should lock in. Sizes near the top of the uint64 range are not a realistic overflow concern when adding kBytesPerMiB - 1.